Clicking Remove with one song selected in the playlist removes far more than that song. It also takes every song after it, and then the rest of the playlist, so the whole list empties. Remove should drop only the selected song or songs. Both the visible list and the stored playlist must keep the remaining entries in order. While in this area, the rule for spotting a folder entry in the file list should live in one place rather than be copied.

Today `cmdRemoveClicked` runs a `for (;;)` loop. On each pass it re-reads `selectedRows()` from `lstSelected` and stops only when that list is empty. Otherwise it finds the lowest row, calls `colPlaylist().Remove(i + 1)` and deletes the item taken at `i`. That design assumes deleting the selected item shrinks the selection. In a single-selection view it does not: when the current item goes away, the view makes a neighbour current and selects it. So the selection never runs out, and the loop eats the next song, then the next, until the list is empty.

I want to keep the re-reading loop, because it naturally handles several selected rows. The fix is to clear the current index before taking the item, so the view has nothing to move onto a neighbour. I'll loop on `hasSelection()` and pick the lowest row with `std::min_element`; `QModelIndex` ordering compares rows first.

The playlist's private `isFolderEntry` duplicates the browser's ":\" check. I'll call a shared `browser::isFolderEntry` on the item's text instead, keeping the null check on the current item before reading its text.

Tests should fill a playlist and remove the first, a middle and the last song, each alone. After each removal, `colPlaylist` and `lstSelected` should still agree and hold exactly the rest. `playlistIs` in the window test helpers fits this. Adding while a folder entry is current should still add nothing.